The Tag Map tree's root node, which stands for the controller, shows up blank when the project's templates give no name for resource 2000, as happens with the sample project. The root should instead show the controller's model name, for example "ulTEK 2300-C-T", so the tree says what it describes.

Today TagMapTree::Build labels the root item with model.GetResourceName(kRootId) and nothing else. The templates behind the sample project define no name for resource 2000, so that call returns an empty string. The root item still carries kRootId in its user role, but it has no visible text. The controller's identity is already on the model as ModType, so that is the natural fallback. I'll put a small helper beside node() and useKey() that returns the resource name when it is non-empty and ModType when it is not. That way, a template that does name the root still wins.

Other parts of the tree are probably labelled the same way, but only the root has a ready substitute, so I leave them alone. A test should load the sample project and show the Tag Map page. It should then check that the tree has one top-level item, that its text is the model string, and that its data is still kRootId.